The rollback test also writes through the same transaction after rolling it back, then commits and reloads from a reopened file. That mixes two behaviours and depends on reusing a rolled-back transaction. It should check only that rollback discards the transaction's writes.

Today the test creates a transaction with NewTxn and adds a set and rules through it. It expects Rollback to return nonzero and both reminder_sets and reminder_rules to be empty. It then goes on with the same txn: it adds a "Committed" set, commits, resets the pointer, calls ReopenFile, and loads the set by id to check its name. That second half quietly treats a transaction that has already rolled back as still usable for new work. It also makes a failure ambiguous: the test name covers both rollback and commit, so a failure there does not say which half broke. Whether a rolled-back transaction may be reused is a separate contract, and this test should not fix it in place by accident.

I am narrowing the test to the rollback half and renaming it to say only that. I end it at the empty-count assertion, because that already pins the behaviour in the name. Commit-then-reopen persistence still deserves coverage with a fresh transaction. I need to check whether another test already covers it, and add one if none does, rather than keep it tied to a rolled-back transaction here.